The rights numbers for the partner browse windows (clients, suppliers, employees, depots) are typed in as bare integers, one group of ten per kind, plus print and template-design numbers. The product window keeps its own private copy of some of these numbers. Nothing ties them to the rights catalogue, so a typo or drift goes unnoticed. The partner list query also glues its ORDER BY onto the SQL text, so the grid has to cut it back off before it can apply the user's column sort. Rights should come from one named source with unchanged values, and the list's default ordering should be handed over separately from the statement.

Today each kind's info function calls `tagsFrom` with ten literal integers and builds a `PartnerRightsTags` struct. Clients use 1300–1309, suppliers 1200–1209 and employees 1500–1509. Depots use 1400–1409, but with 1406 and 1405 in swapped positions, so refresh gets 1406 and settings gets 1405. Print and design rights are bare ints too. Clients use 1003 and 1008, which are the numbers the product window defines privately as its Print and SetPrint. Suppliers use 3003 and 3008. `TFBasicBrowse` then wires most of its actions by hand from these fields.

The problem is that the same numbers live in several places with nothing checking them. The product window's private tags namespace and the partner table could disagree with the rights catalogue and nobody would notice. The browse windows are moving to a declarative action table where each action names its right. That only works if a right is a named, typed value and not a stray int. So I'll drop the struct and the helper. Each kind's `tags` will point at its browse entry in a shared catalogue, and `printTag`/`designTag` become typed rights.

I am keeping the existing values exactly, including the odd ones. The client print and design rights stay the product Print/SetPrint rights. The supplier ones become the sale-list Print/SetPrint entries, which should correspond to 3003/3008; I need to check that. The depot swap is the riskiest part. Whatever the depot browse entry holds must still give refresh 1406 and settings 1405, or the existing rights assignments silently move. I still need to look at the catalogue definition to confirm this. Dropping the struct also means `TFBasicBrowse` can no longer read `tags.select` and friends. Its action setup has to come from the action table, and the rule that some actions are guarded only for some kinds (`selectGuarded`, `refreshGuarded`) has to survive that move.

For the list query, `PartnerListQuery` currently appends `GetOrderBySQL` to `query.sql`. The product window had a `cutOrder` helper that chopped the tail off again when it matched, just so the grid could swap in the user's sort. That approach breaks if the text doesn't match exactly. Storing the clause in the query's own order field instead removes the guesswork. The WHERE built from the search still goes into the SQL together with its bound values. Consumers of `ListQuery` probably need to apply the order field themselves when no column sort is active. I need to check each caller so that no list ends up unordered.

Tests should pin down the right value of every action for each kind against the old numbers, with particular care for the depot refresh/settings pair and the client and supplier print/design rights. They should also check that the partner query's SQL no longer ends with ORDER BY, that the order field carries the clause, and that a search still adds its WHERE and values.